When a save is cut short, for example by a crash or kill between writing the temporary file and renaming it over the book, a hidden temporary file stays in the book's folder. These pile up over time. A later successful save should clear away such leftovers.

Today WriteFileAtomically builds each temporary name inline as ".lt-" plus eight random hex digits plus ".tmp". It opens that file with O_EXCL, writes, renames it over the target and syncs the folder. If the process dies before the rename, nothing ever removes the temporary file. To sweep these up I need the exact naming rule in one place, both for making names and for recognising them. So I move the name into a shared TempFileName helper. The sweep, RemoveStaleTempFiles, should use the same rule, so it only ever touches files this code could have made.

I run the sweep only after the rename succeeds and SyncFolder has been called, so a failed save changes nothing extra. Any failure in the sweep should probably not turn a good save into a reported failure, since the book is already written. I still need to check how the sweep avoids deleting a temporary file that another save is writing at the same moment. An age check is probably the way.

Tests should plant a stray file in the same pattern, save, and expect it gone. An unrelated file in the folder must survive. The existing Strays checks should still find nothing left after a save.